Input files are meant to be taken exactly as named. A name with a backslash, such as "back\slash.txt", should convert to its own outputs like any other odd name, and should not be split at the backslash as if it were a folder separator. Separately, when a standard descriptor is closed and the document takes it, messages the output pass prints while the document is open must not land in that document or its list files. Both cases need tests.

Several places split the input name with SplitPath, and OutputTarget uses ExtractFolder. On this system a backslash is probably an ordinary character, yet these helpers seem to treat it as a separator. That would give "back\slash.txt" the wrong folder and base name, so its outputs would be named wrongly. I want every split of an input or output name to go through SplitFileName, which keeps the backslash in the name. That covers DeriveAuxFileNames, RunAnalysisPass's UTF-16 warning, RunContentsPass's base name and OutputTarget's folder. A patched ExtractFolder might still disagree with the other splits, so one helper everywhere is simpler. I am also making the planning of a run's outputs one ConversionPlanner that builds the working set once and clears OutputDirectory before each input, so names are derived as ConvertFile derives them. In the test I add "back\\slash.txt" to kNames in FileNamesAreTakenAsGiven.

For the descriptor test, the shared fixture probably never makes the output pass say anything while the document is open, so that path goes untested. I write a small document whose third line, "Mail to HOSTMASTER@SRI- about it.", should draw an INFO message during output. I then add "- INFO:" to the strings that must not appear in doc.rtf, doc.lis1 or doc.lis, for each of the closed sets {1,2}, {0,1,2} and {2}. Whether the present code already keeps that message out still needs checking.